An HTTP request sent while the network library is still loading in the background can fail with "No answer from the server.", which is wrong and misleading. Such a request should wait for that load to finish. When the library really cannot be loaded, the message should say so.

Right now BackendHttp::send calls DeferredLibrary::load(kNet) only when g_transfer is null. A background preload can already be under way while the pointer is still unset, or maybe it is being set as we look, so reading g_transfer before the load has finished is racy. Per its header comment, load waits for a load under way and returns false when the library cannot be loaded, so calling it every time is cheap once the library is loaded. Then g_transfer is read only after the library is fully in. I'm keeping the null check after the call rather than using load's return value, because the pointer is what we actually call. The local exam screens factory and GpuSurface::prepare have the same guarded pattern, so I'm changing them the same way.

The error text should change too. Once load has been waited on, a null g_transfer means the library could not be loaded, not that the server stayed silent. A test should start a preload, send a request at once, and check that it reaches the transfer and is not answered with the error. It should also check that a library that cannot be loaded gives the new message.